The Talon and six-axis arm kinematics each repeat the same inverse-kinematics solve and the same failure reporting (error 21 near the centre axis, error 22 out of reach). Both should keep working exactly as now, with that solve-and-report logic kept in one place.

Today each `ComputeA1toA3` fills a `KM::ArmGeometry` field by field and calls `KM::SolveArm`. Each then turns `NearCenterAxis` into `Fail(errorNearCenterAxis, ...)` with the "too close to center axis!" text, and any other non-Ok result into `Fail(errorOutOfReach, "InvKin: OutofReach")`. The only real difference between the robots is the geometry. The six-axis robot uses a signed shoulder offset and a forearm that includes lz3; the Talon uses a zero offset. I'll add one protected helper on `RobotKinematic` that solves, reports and returns the angles. Callers will pass the geometry inline. I'm keeping the format string exactly as it is, odd `%1.lf` included, so the messages stay the same.

Brace-initialising the geometry depends on the member order of `ArmGeometry`: wristLength, shoulderHeight, shoulderOffset, upper, fore, reach, center. I need to confirm that order in KinematicMath.h. The header will include KinematicMath.h in place of the tinyxml2 forward declarations. That only works if that include still declares `tinyxml2::XMLDocument` for `OpenArmFile`, which I still need to check. Tests should pin down both error codes and their texts, and show that solved joints are unchanged for both robots.